The bilinear reduction does its sums only in SSE2's two lanes, so processors that have AVX get no benefit from their wider vectors. It should use AVX's four lanes where present. Its output must stay byte-identical to FreeImage_Rescale, and both paths must remain testable on one machine.

Today bilinearReduction does its sums two rows at a time in SSE2 lanes, through reduceRowPair, which every x86-64 has. On an AVX machine half the width sits idle. I plan a four-row variant compiled with target("avx"), chosen at run time when the processor supports it. That is better than a build-wide AVX flag, which would break machines without it. The trouble is that a run-time pick leaves the SSE2 path unexercised on any AVX test machine, and the bytes from the two paths must match FreeImage exactly.

So I'll give the header's bilinearReduction a lane-choice argument that defaults to the widest. Existing callers stay unchanged, and a test can force two lanes. The enum needs a comment saying the output is the same either way. The test should check both the default and the forced two-lane result against FreeImage_Rescale for every reduction. On a machine without AVX, both checks run the same path.